The record type is moving its text fields from public QByteArray members to accessors that return byte views. For example, Firma(), Nummer() and textField(field) now return views, and writes go through setTextField. The query matcher and other text helpers still take const QByteArray& arguments. Every caller would therefore have to copy each field into a QByteArray before matching or formatting it. These helpers should accept views directly, and their matching results should stay exactly the same.

Right now QueryMatcher::MatchText, MatchExpression, IsExpression and ExpressionOf all take const QByteArray&. Once the record accessors hand out QByteArrayView, every call would need a toByteArray() at the call site, and that gets noisy. So I am switching all four signatures, in the header and in the source, to QByteArrayView. IsExpression keeps using startsWith("#("), which views also support. In ExpressionOf I use sliced(2, size - 3) in place of mid and then convert the result, because the function still returns an owning QByteArray, though Cp1252Codec::toUnicode in MatchExpression would also take a view. The guard for size <= 3 stays in place. This matters because sliced has no clamping the way mid does, so the guard is what keeps it in bounds.

In MatchText, the case-folding path still needs owned bytes for AsciiCase::upper. I convert both field and pattern once and otherwise leave the equality, WholeField and contains logic alone. Other helpers change in the same way: WindowsTrimmed, CompositeNumber, the suffix and description builders, and the picture path code, which now goes through textField and setTextField. Tests should cover a few cases: an empty pattern returns Neutral(), "#()" and shorter patterns yield an empty expression, case-insensitive matching folds only a to z, and WholeField behaves the same as before.